Dot products of vectors currently lose the sign of zero. When every product in the sum is -0 (for example (-0, -1)·(1, 0)), the result comes out +0 instead of -0. That contradicts IEEE behaviour for a plain sum of those products. It also flips the sign of a plane's d for a plane through the origin, which shows up in code that inspects raw bits. Dot products should keep -0, and planes should get d = +0 in that case.

The shared DotD helper for both vector classes starts its double-precision accumulator at 0.0 and adds each product to it. Under IEEE rules, +0 + -0 is +0, so a sum whose products are all -0 can never come out as -0. Seeding the sum with the first product and looping from index 1 fixes this. Every other sum is unchanged, because adding to the first product gives the same value as adding it to +0 first, apart from the sign of zero. I keep the double accumulation and the single rounding at the end. I also update the comment so nobody later goes back to a 0.0 start. Quaternion Dot probably has its own loop, and it needs a look so it follows the same rule.

The test should pin exact bit patterns, not float equality, because -0 == +0. I'll check 0x80000000 for a 2-vector, a 3-vector and a quaternion case. For a plane built from (0,0,0), (0,1,0), (1,0,0), I'll check that a and b are -0, c is -1, and d has bits 0, since d = -(n·p1) now negates a -0. Side tests stay important: the origin lies on the plane and must count as front, not back, and (0,0,1) must be back.